The DFA benchmarks cannot judge the reworked subset construction. Every long-chain case times NFA building and the subset construction together, so the construction's own cost is hidden. Nothing compares an NFA fresh from the grammar with one that must be read by name. No grammar targets the worst case for the new set storage, where a set's members are spread out instead of forming long runs of neighbouring states. Two benchmarks also omit peak memory. I want the construction timed alone on both paths, a worst-case grammar, and memory on every DFA benchmark, so regressions show up.

The subset construction no longer keeps each set as a sorted vector of ids. It now works on an integer form of the NFA. For an NFA built from a grammar, that form comes from entry positions kept during construction. Any other NFA is read by name, once. Sets are kept as runs of consecutive ids in the order they are found, hashed without regard to that order. The benchmarks have not caught up. BM_DfaLongChains times BuildNfa, ToDfa and an optional Minimize in one loop. BM_BuildNfaLargestGrammar and BM_ToDfaNearlyLargest report states and transitions but not peak memory, though BM_DfaLongChains already calls ReportPeakMemory.

Adding ReportPeakMemory after the loop in those two benchmarks is simple. The integer form adds a stamp per slot, a mark per id and a flat buffer, so memory is now as much a concern as time. Every DFA benchmark should show it.

I want a second grammar that times the same "DFA > Show" command, so I am moving the body of BM_DfaLongChains into a helper, TimeDfaCommand. It takes the grammar and a minimize flag and keeps the loop as it is: build the NFA, convert it, minimise if asked, record dfa_states, then report peak memory. BM_DfaLongChains then only picks LongChainGrammar(99, range(0)) and passes range(1) != 0, so its arguments and the meaning of its results stay the same.

To time the construction alone, BM_ToDfaLongChains builds the NFA once, outside the loop, and runs only ToDfa inside it. Argument "records" picks the NFA as built (0) or a copy (1). The copy is meant to exercise the name-reading path. I still need to check that a copy really takes that path. The new comment on CNfa says copies share the entry positions until their records change, so it may still take the positions route. If so, I need another way to lose the positions, such as calling KeepEntryPositions with an empty pointer, so the comparison measures what it claims. I will run lengths 100 and 246 on the built NFA and 246 on the other path, where the gap should be largest.

The run-based storage works best when a set's members sit next to each other in the breadth-first numbering, which is true of long chains. The case to pin down is the opposite. In AlternatingChainGrammar, S loops on a and b, and `count` chains of a^length or b^length alternate, each ending in its own terminal and variable. After a^j or b^j the set holds S plus states from every other chain, those of that letter, so its members do not sit next to each other in depth order. Tails use terminals[2 + p % 24], which stays within c to z, and variables[p / 24 % 26]. For 98 chains that index only reaches 4, so every (terminal, variable) pair is distinct and no two chains coincide. BM_DfaAlternatingChains runs it at lengths 50, 100 and 246 without minimisation.

These are benchmarks, not correctness tests. Still, dfa_states pins down something useful. The built NFA and the name-read copy must give the same count for each length, and the long-chain counts must not move after the helper is extracted. A drift in either would mean the construction, not just its speed, has changed.